Display modes, run states, and the withStdin/peekFirst options travel through the run and console-text code as bare uint8_t values. So callers pass magic numbers like 0 or 1, and any small integer compiles even when it is meaningless. These parameters should carry their real types, so that mistakes fail to compile and call sites read clearly.

Today UpdateForChunk takes the display mode as a uint8_t and compares it against the unscoped Display enumerators AppendChunk, ReplaceByChunk and ReplaceByVisibleChunk. Because the parameter is a plain integer, RunCaptured and its callers pass plain literals such as 0 or 1, and nothing stops a 5 from slipping through. I make Display a scoped enum class so it no longer converts implicitly to integers. The signature then takes Display, and the comparisons name Display::AppendChunk and the others.

Keeping a plain enum and only changing the parameter type would already keep integers out, since no integer converts implicitly to an enum; scoping also stops the enumerators converting to integers. The knock-on work is wide. The RunCaptured overloads take Display and bools for withStdin and peekFirst. State becomes the scoped RunState. The tests call with NoDisplay and AppendChunk through using-enum declarations. The mode-by-mode behaviour must stay identical, especially mode 3 ignoring a chunk of only tabs and line ends, and the existing display-mode tests should keep pinning that.